When a conversion ends, the list reports the output path the driver planned for that entry, not the file the run actually wrote. If the converter ended up giving its output a different name, the finished entry points the user to the wrong file. The end-of-entry report should name the file the run left behind, and fall back to the planned path only when that name is unknown.

At present the terminate callback from `component_` posts `ShowEnd(index, exception, message)` for the current task. `ShowEnd` then hands `currentOutput_` to `view_.EntryEnded`. That is the name the driver expected, and it can differ from the name the run really used. The component can report the real name through `TaskOutputFileName(index)`, but only while the task still exists. Since `ShowEnd` runs later as a posted call, asking for the name there is risky. So I read it inside the terminate callback, when the task is sure to be there, and move the string into the posted lambda. I only do this when `index >= 0`. For a negative index (the list-finished signal) I pass an empty string.

`ShowEnd` gets a `writtenPath` parameter, which also means updating its declaration in the header. It uses `writtenPath` when it is non-empty and otherwise falls back to `currentOutput_`, so runs that report no name behave as they do today. A test should check that a run reporting a different output name reaches `EntryEnded` with that name. It should also check that an empty reported name still yields `currentOutput_`, and that a negative index never queries the component.